The checker's listener is told too little about each config line. For a key it gets only a coarse field tag and the raw text. It cannot tell which table row matched, which control or param entry was written, which numbers were read, or whether a SIZE or FORMAT line changed anything at all. A code block that is refused is still reported as applied before the rejection arrives. The interpreter should give the listener one accurate account per line: the matched key, the entry it landed in, the numbers taken, and whether the field changed. Refused blocks should be reported only as refused.

Today the work is split in two. The handler dispatches a name/value event first. Afterwards `tell_sink` runs with the resulting reason and reconstructs for the sink what happened. `tell_key` looks the name up a second time in `camera_keys`, `control_keys` or `param_keys`. It maps the code through the local `camera_fields` and `control_fields` arrays to a `record_field`, then calls `sink.applied(field, name, value)`. So the sink learns a field tag and the raw value string and nothing more. A code block is reported as `applied(record_field::code, nullptr, nullptr)`. In `config_block_taker`, `tell_block` runs even when `adopt_control_code` refused the block, so the sink sees "applied" followed by "rejected" for the same block.

The root cause is that the telling code sits apart from the code that knows the facts. Only dispatch knows which row matched, what was parsed, and which entry index it used. I could widen the `record_field` tables and pass more arguments to `tell_sink`. That would keep the double lookup and a second vocabulary that must track the key tables by hand. Instead I want the told path to do the dispatch itself. That means one function that looks up the key row once, applies it, and reports from the same row. The key appliers are already moving to take a `key_row` instead of a name: `camera_key` and `control_key` return the row, and `apply_camera_key` and `apply_control_key` accept it. I can build on that directly.

For a section header, the told path calls `section_header` and then tells the section. For a code block in the control section, it attaches the code and tells the block only when the reason is none. For a key, a control section whose entry was dropped is told as ignored with `no_entry`. Any section tells an unknown key as ignored with `unknown_key`. Otherwise I apply the key, account its numbers with `account_numbers`, and tell the sink a key account. The account carries the row, the entry index, the numbers and a changed flag. For controls the index is `control_count - 1`, and for params it is `param_count - 1`. The function returns the reason so the caller can still form its verdict. With no config it returns `no_record` and tells nothing.

The changed flag needs care. A pair key such as SIZE stores only when exactly two numbers were given, so changed means a count of 2. A high/low key such as FORMAT stores on one or two numbers. The other key forms always count as changed. An entry is accounted only when the reason is none or `too_many_values`. Any other refusal, such as running out of room, means no entry was added, so only the rejection is told. Blocks get their own sink call carrying the control index, and the block taker tells the block only on success.

The `#include` of the line parser gives way to the value-accounts header. The sink interface grows matching calls, and the checker's listener has to be rewritten to consume accounts. Both still need a look, as does whether `session_handler` should route through the new path when a sink is set.

Tests should pin several cases. SIZE with one number is told as applied but unchanged, and FORMAT with one number is changed. A second control's keys carry index 1. A too-long value list yields an account followed by a rejection. A refused block yields only a rejection. An unknown key in a known section is told as ignored, and nothing is told without a config.